Looking up a cached splitter run is slower than it needs to be. To reject the many slots that cannot match, each lookup still touches one cache line per slot, and across all the slots that is a lot of memory traffic on every call. Rejecting non-matching slots should cost only a few cache lines, and hits and misses should behave exactly as they do today.

Right now each Slot is alignas(64) and carries its own atomic fingerprint next to the users count. SharedRuns::take walks every slot and loads slot.fingerprint (relaxed) to skip those that cannot match. Because each slot is cache-line aligned and large (about 360 kB in total), that one relaxed load pulls in a separate line per slot. So even a total miss drags a line in for every slot. I want the fingerprints packed together in a separate alignas(64) std::array of atomics indexed like slots. The scan then reads a few contiguous lines and only goes into a slot on a fingerprint hit.

The protocol stays as it is. offer still takes the slot with a CAS on users to -1. It zeroes fingerprints[i] before writing and stores the new fingerprint before releasing users. take still rechecks fingerprints[i] inside the slot after claiming it. take and offer must now index by i rather than by a slot reference, and the class comment should note that the fingerprints live apart from the slots. A test should check that a run offered and then taken with the same input still matches and returns its length. It should also check that a slot overwritten by a different run misses.